The X11 program prints a "status:" line every time the controller reports a backdrop-status or glass-notice change, even when the status text is the same as before. This floods the output with duplicate lines. It should print a line only when the visible status actually changes.

Right now, inside runX11Program, the handler connected to model->controller().changed checks whether the property is ControllerProperty::backdropStatus or ControllerProperty::glassNotice. If it is, it writes "status: " plus model->statusLine() to out. The line is computed from both properties, so a change to one of them, or a repeated notification with the same value, often gives the same string again. That is why identical lines repeat.

I'll keep the last printed string in a local captured by reference and compare the freshly computed statusLine against it. I print and update it only when they differ. I'm doing this here, and not by suppressing signals in the controller, because the duplication is a property of the combined line rather than of each property. I'm also turning the condition into an early return to keep the handler flat. One edge case: the local starts empty, so if the first status line is an empty string it won't be printed, and that seems acceptable. The local has to outlive the connection, and it does, since it's declared before statusLine in the same scope. A test should emit the same properties repeatedly and check that only one line appears per distinct status.